Today a crontab line such as CRON_TZ=... is handled like any other environment variable. It is not applied to the periodic entries below it, so those entries are always scheduled in the daemon's own time. Setting lines should instead govern the scheduling of the periodic entries that follow them, with each named time zone kept for as long as the loaded job lists live.

Today every name=value line goes through take_setting and lands in the environment block. Nothing ties a periodic entry to a time zone. The reader is starting to check setting names, using is_setting_name and apply_setting from daemon/settings.h, and it attaches the current settings to each periodic entry through attach_settings. A zone named in CRON_TZ has to resolve to a NamedZone object, and the entries refer to it by a small id. Something must own those objects as long as the records exist. JobLists already owns the file text, the texts Arena and the DueIndex, so it is the natural owner.

I am adding a vector of unique_ptr<NamedZone>, with each zone stored once in the order it is first named, so that id i maps to zones[i - 1]. That leaves 0 free for "no zone". I use heap-held pointers rather than values because a NamedZone's address then stays fixed while the vector grows. JobLists' move constructor and move assignment need a check so that they carry zones across. Tests should cover three things: two entries that name the same zone share one id, a refused zone changes nothing, and ids still resolve correctly after the lists are moved.